When a firmware update fails because the drive is disconnected mid-transfer or refuses to be opened, the outcome only says that it failed. It should also say which transport failure happened, on which device node, and why access was refused. Then the user gets a message they can act on.

Right now PassThroughTask::ExecuteTaskSync turns a failed transport into an IOReturn through ioReturnFor and returns. The Transport kind, the errno and the node are all lost at that point. The task device interface that created the task learns nothing about it. So the update procedure can only report a generic refusal. I'll give each task a shared LatestTransport, handed in by the task device interface when it creates the task. The task notes a TransportFailure when the transport is not Done and notes nullopt when it is. The task doesn't know the node, so it leaves deviceNode empty. The interface fills it in from the latest AccessResult it recorded in ObtainExclusiveAccess.

I'm sharing one object rather than giving the task a back pointer to the interface, because the caller owns tasks and they may outlive it. CreateSCSITask clears the note so a stale failure from an earlier task doesn't carry over. The header and the constructor must change together. Tests should pin down removal mid-transfer, which should report Gone on "virtual:d" with no access problem, and a refused open, which should report the AccessResult and no transport failure.